When the CPU stops at a watch, the debugger learns only what kind of watch fired and at which address. It cannot say which instruction made the access, what byte was read, or what a write replaced and stored. A read-modify-write instruction such as INC reports its read rather than the write that mattered. The CPU also runs straight through a BRK and into addresses that hold no memory, where a debugger user wants it to stop. Stops should carry this detail, and BRK and no-memory stops should be available so a debugging session can catch these errors where they happen.

Today `run` reports a watch hit as just a kind and an address. The `watch` lambda is called at the top of `rd`, before the byte is fetched, and at the top of `wr`, with nothing but the address. The per-instruction check stops before an instruction only when `cpu_watch[pc]` has `kM6502WatchExecute` set. `m6502exec` picks the watched `run` variant only when a breakpoint or at least one watch flag is set. Nothing records which instruction was running, and a BRK or a jump into empty address space runs like anything else.

To report the bytes, `watch` needs the value and the prior contents. For reads, I move the call to the end of `rd`, after either the image fetch or `read_through_table` and `after_handler`. That means restructuring the early return into a single exit that ends in one `value`. For writes, I take the byte before from `paged(address)`, which reads `cpu_pages`, and the byte written from the argument. That should be the CPU's view of the address. Whether `cpu_pages` is kept current in the unpaged build still needs a look. For a read, both bytes are the value read, which is what the header documents.

To name the instruction, I keep `cpu_last_pc` and set it in the per-instruction check just after the stop test, so it holds the instruction now executing. An access hit records that pc. An execute-style stop records it too, and there it means the instruction run before the stop, which is what a user wants when the CPU lands somewhere it shouldn't. `m6502step` doesn't go through that path for its first instruction, so it sets `cpu_last_pc` from `cpu.m6502pc` before running.

The rule "first watch met wins" needs one exception. If the hit so far is a read, and the new one is a write from the same `cpu_last_pc`, the write replaces it. That way INC on a watched address reports the write with its before and after bytes. I match on the pc rather than only on kind so that a write by a later instruction in the same slice doesn't override an earlier read. The slice already ends after the instruction that made the access, so this mostly guards order within one instruction.

For the new stops, an empty flag in `cpu_watch` stops before running at that address, just like execute. If both flags are set, the hit is reported as execute, so a breakpoint keeps its identity. BRK is tested only when no flag applies, via `code(pc) == 0x00` under a global `cpu_stop_on_brk`, and is reported as `kM6502WatchBrk`. All of these go through the existing `resume_pc` guard and `cpu_watch_hit.kind == 0` check. So the next slice runs the stopped instruction, and an access hit from the previous instruction is still reported first. `m6502exec` must also choose the watched variant when BRK stops are on, since no flag may be set at all. A setter `m6502SetStopOnBrk` exposes the switch. The header grows the new kinds and the `pc`, `before` and `value` fields. The monitor's arming moves to a per-address rearm that keeps the empty flag while combining breakpoints and watchpoints.

Tests should run a tiny program through the frame loop. With read and write watches on the address INC touches, the hit must be a write from the INC's address, with the old byte and the incremented byte. Separate read and write watches must each carry the accessing pc and the bytes. An execute stop must carry the previous instruction's pc. BRK and empty stops must fire before the instruction and let the next slice run it. Every test must clear the watches and turn BRK stops off afterwards.